Analysing large PE images is slow. Every check of whether an address is code, every read of a value and every instruction decode walks the section table again and maps the address from scratch. The disassembly passes visit the same instructions many times, and each visit decodes from raw bytes again. I want these lookups and repeated decodes of the same address to be much cheaper, so that big or many-section images finish in reasonable time. Results must match today's behaviour exactly, including for odd section layouts and for instructions whose targets wrap around the address space.

Right now `ImageFacts::IsCode` calls `IsExecutableRva(sections_, …)` on every query, and `ReadValue` calls `MapRva` on every read. `Decode` calls `MapAddress` and then decodes the bytes afresh. The constructor keeps only a `marksCode_` flag from the section table. Both helpers probably work in proportion to the number of sections. Traversal asks about the same addresses again and again, so this per-query cost is paid over and over on large images. Re-decoding instructions that were already decoded wastes more.

For the code check, I collect the code or executable sections once into `executable_` as [start, end) intervals. End is `VirtualAddress + max(VirtualSize, SizeOfRawData)`. I sort and merge them, dropping empty ones, and `IsCode` then does a binary search. I still need to confirm that this extent matches the rule inside `IsExecutableRva`, because the answers must not change.

Mapping is more delicate. `MapRva` has its own rules: raw pointers rounded down to 512, raw size, file size, `SizeOfImage`. Re-deriving them is the tempting route, but it would likely drift from the real function. Instead I gather every point where one of its comparisons can flip: each section's start, start plus raw size, start plus the bytes left in the file, `SizeOfImage`, 0, 0x80000000 and 2^32. Between neighbouring points the mapping is either absent or linear, so `MapRva` at the first rva of a stretch describes all of it. As a guard, I also map the last rva of each stretch and check that position and available bytes line up. If any stretch disagrees, I drop the whole layout and every caller falls back to `MapRva`. Adjacent stretches that continue each other are merged into one span. Laying this out costs roughly the square of the section count, so I skip it above 256 sections and leave those images on the old path. A one-entry `lastSpan_` cache catches the common case of staying in one span.

For decoding, I keep lazily allocated pages of 64-bit slots per span and pack the result into one word. The word holds: done, decodes, length, undefined opcode, branch kind, condition plus 32, and the target as a signed 32-bit distance from the instruction's end. Anything that does not fit is never stored and gets decoded afresh every time. That covers length over 255, a negative result other than `VUDU_RESULT_NOT_DECODED`, a kind outside 0..15, a condition outside -32..31, or a target distance outside signed 32 bits, such as one that wraps a 32-bit space. Failed decodes are remembered as done without decodes. The existing overload that fills an `InstructionRecord` stays uncached, because the record is not stored. The cache goes into a new two-argument `Decode`.

Beyond this file, the header needs the span type, `PageBits`, the new members and the new overload. The caches are filled from const methods, so `pages_` and `lastSpan_` have to be mutable. I should check that an `ImageFacts` is not shared across threads. Callers that don't use the record should switch to the cheaper overload.

Tests should compare `Map` and `Contiguous` against `MapRva` at every rva next to each breakpoint, across overlapping, unaligned and truncated sections. They should check that `IsCode` agrees with `IsExecutableRva`, and that an image with more than 256 sections still maps correctly. They should also check that decoding an address twice gives identical `Instruction` fields. That includes undefined opcodes, failed decodes and branch targets that wrap near the top of a 32-bit address space.